The band analysis stage and the six-band split that feeds it each test the band-analysis mix against their own hard-coded 1e-7 threshold. If one of them is edited, the split could keep feeding an analysis that no longer runs, or the reverse. Both should decide the on/off question in one shared place.

Today `runBandAnalysis` returns early unless `p.analysisMix > 1e-7`. Separately, `deriveBandSplit` sets `feedsAnalysis` from its own `bandAnalysisMix > 1e-7`. The header comment on `analysisMix` and the comment on `runBandAnalysis` both restate the threshold too. Nothing ties these copies together. I'll put one inline predicate next to the low-end shaper's shared types, since the band split can include that header. The split uses it for `feedsAnalysis`. For the analysis, I'll evaluate it once in `deriveBandAnalysis` and store it as a `runs` flag in `BandAnalysisParams`, so the per-frame check becomes a plain bool test.

The threshold itself stays at strictly greater than 1e-7, and a NaN mix still counts as off because the comparison is false. The stored flag is only valid after derive runs. Its default of false matches a zero mix. A test should check that for mixes just below, at, and above 1e-7, `feedsAnalysis` and `runs` always agree. The comments that name the threshold need rewording.